The menus still reach into the game on their own: picking Quit, applying the options, restarting the level or leaving a game each changes state directly from inside the menu code. This keeps the main loop tied to a separate menu-handling layer, which makes the menus hard to test without a real window and video mode. I want a menu choice to only say what was chosen, and the main loop to carry it out the same way it already handles other screen changes. What the player sees should not change.

Right now RunMenuScreen calls MenuAction(g) and throws the result away, because MenuAction does the work itself. That behaviour comes from the loop's menu layer, which this file includes only for it. The play screen draws its overlay with DrawHudBar and a local DrawPointerAtMouse that scales the pointer by Width * 16 / 1024. The loop already has ApplyScreenAction, which turns a ScreenAction into a screen change (HelpDone goes to kScreenPlay, for example), so the pieces for "report, then apply" are mostly there.

My plan is for MenuAction to return a ScreenAction that RunMenuScreen passes straight to ApplyScreenAction. The existing guard stays: nothing happens while a fade is running or after a quit request. ApplyScreenAction needs four more outcomes. Quit goes to RequestQuit, RestartLevel to RestartLevel, LeaveGame to LeaveGame, and ApplyOptions runs the options applier. Applying options can reopen the window at a new resolution, and that belongs to the app side, not the loop. So I keep it as a function pointer set through SetOptionsApplier, next to SetFrameClock and SetInputSource. When no applier is set, the action does nothing. Start-up already calls SetOptionsApplier(ApplyOptions). With this in place the loop no longer needs the menu-layer include. Pointer and HUD drawing move behind DrawGameHud and DrawMousePointer, presumably in the scene HUD code. I still need to check that the pointer keeps the same size scaling there. The resolution list the options offer now lives in GameState as displayModes instead of a separate global. Menu building and menu textures no longer stop start-up.

Tests should check that each of the four new actions has its effect through ApplyScreenAction alone, and that ApplyOptions with no applier set does nothing. Changing the resolution through the options loses the old GL context, so a test should reopen the window at the new size and confirm that the menu and pointer still draw. A pixel-difference box is a good way to confirm where the pointer lands.